The collection's tests leave three behaviours unpinned. When a deferred record exactly fills an empty write buffer, it is not checked that the record waits in the buffer whole rather than being flushed early or split. After a partial write is recovered, a value just set and still buffered is not checked to read back. And if the file is shortened by another writer or by damage after the collection is opened, reads of the lost region should fail cleanly with an io error, while earlier records still read.

The existing deferred-records test covers records that come in under the buffer size, at the exact size, and larger. It always runs those against a buffer that already holds something. The boundary that worries me is an empty buffer and a record whose framed size equals Collection::kWriteBufferSize. An off-by-one in the "does it fit" comparison would send that record straight to the file. After a flush I set "f" with a blob of kWriteBufferSize - 9 - 5 bytes, so framing should bring it to exactly the buffer size. Then I assert buffered_bytes() equals kWriteBufferSize. The 14 bytes of overhead are an assumption, and I still need to check them against how record() frames a one-byte key and a blob.

In the partial-record test, "b" is set and then flushed right away. Nothing reads it while it sits in the buffer after the truncate-and-recover path. I add a read of "b" expecting "Int(2)" before the flush. That pins down that the index points into the buffer correctly after recovery, not only after the data reaches disk.

For a file shortened after open, I write kWorkedRecord followed by a "b" record carrying a 2000-byte blob, and open the collection. Then I overwrite the file with kWorkedRecord plus only the first 12 bytes of a different "b" record. The index still expects the long value. "a" should still read as "Int(1)". "b" should fail with "io: failed to fill whole buffer" rather than return garbage or hang. Whether the current read path already reports exactly that message needs a look; the reader may need adjusting so a short read becomes this error.